When a file is replaced atomically and the target does not exist yet, the new file gets the caller's requested mode exactly, ignoring the process umask. Newly created files should respect the umask, as a normal file creation would, so users' permission settings are honored.

Today ReplaceFileAtomically stats the target. If it exists, it keeps the existing permission bits (st.st_mode & 07777). Otherwise it takes create_mode & 07777 as is. That mode is probably applied explicitly to the temp file later, perhaps with fchmod or chmod, which the umask does not filter. So a caller passing 0666 gets a world-writable file even under a 022 umask. Existing files keep their mode unchanged, and that path stays as it is.

There is no call that only reads the umask, so I set it to 0 and immediately restore it, wrapping this in a small helper. That is briefly racy across threads, but only the main thread writes files, and the helper's comment will say so. I mask create_mode with ~umask only in the new-file branch. A test should set umask to 022, create a file with 0666, and expect 0644. It should also check that an existing file's mode is preserved, and that the umask is unchanged afterwards.